Level and path files may place things at any int coordinate, but the geometry helpers misbehave near the ends of the int range. A box at the largest column can appear to touch one at the far left. Distances between far-apart points come out wrong. An object's world box can land on the wrong side of the map. Intersection tests should give the mathematically correct answer for any int positions. Distances too large to fit should read as the largest int. A world box whose corner would fall outside the int range should stop at the end of the range. Boxes keep their size throughout.

The helpers probably do their arithmetic directly in int. A box's far edge is probably its corner plus its width, a distance is probably built from coordinate differences, and a world box corner is probably the object's position plus its box's corner offset. With values near INT_MAX or INT_MIN, each of these sums or differences can overflow. For signed int that is undefined behaviour. In practice it wraps, so INT_MAX plus 9 becomes a large negative number. A box nine wide at the largest column then seems to reach around to a box at INT_MIN. INT_MAX minus INT_MIN turns into a small or negative difference. Intersection tests, distances and world boxes are only as sound as that arithmetic, and any loaded file can hit these values.

I don't want to reject such coordinates when files are loaded. The data format allows any int, and the failure lives in the helpers, not the files. I would rather do the arithmetic in a wider type and bring results back into int only at the end. Intersection needs no clamping at all: if I compare edges as wide values, a box reaching past INT_MAX simply extends further than any int, which is the truth. The box at INT_MAX-1 still overlaps it, and the one at INT_MIN still doesn't. The existing cases treat touching edges as intersecting, for example the negative-corner boxes that meet at -1. So two one-high boxes at INT_MIN and INT_MIN+1 should still intersect, and boxes at INT_MIN and INT_MAX on the same row should not.

Distances are trickier. The largest difference, INT_MAX minus INT_MIN, fits in 64 bits, but squaring it does not fit in a signed 64-bit integer. The scaled distance also stretches the vertical component, judging by cases like (0,0) to (0,2) giving 5 and (10,10) to (10,19) giving 22. So I need to check how each distance is computed and either use floating point or saturate before squaring. Whatever the route, anything beyond int's reach should return INT_MAX. That is the meaning I want: "farther than an int can count". The small existing cases must keep their exact values, including the rounding they already show.

For getWorldBox the corner should saturate per axis to INT_MIN or INT_MAX, and the width and height stay as they are. The box then simply runs past the range, and the wide-type intersection handles that. An object with box corner offset (-4, 5) and width 9 placed at (10,10) should give a corner of (6,15). Placed at (INT_MIN, INT_MAX), the corner stays clamped at (INT_MIN, INT_MAX). At (INT_MIN+4, INT_MAX-5) it lands exactly on those ends, and at (INT_MAX, INT_MIN) it gives (INT_MAX-4, INT_MIN+5). The width should read 9 in every case.

The tests go beside the existing utility tests. The box table gains the extreme cases and is still checked in both argument orders. The distance table gains an INT_MIN-to-INT_MAX pair on each axis, expecting INT_MAX for both measures. I'll put one case per line so the long entries stay readable. The world box test needs a real Object, which probably registers itself with the WorldManager. So the test starts the world up first and shuts it down afterwards, letting the world dispose of the object rather than deleting it by hand. That needs the Object and WorldManager headers, plus climits for the limits.

The implementation of these helpers has to change to match. I also need to look for other callers that add offsets to positions in int and may need the same treatment.